The gateway's serial line settings do not take the same words or values as hostlink-poll, so one line can need two different descriptions. The gateway should read parity words (none, odd, even, mark, space and their one-letter forms, in any case), stop bits and baud rates exactly as hostlink-poll does. It should reject anything else with a clear, located error, and mean the same settings for the same word.

Today the gateway keeps its own LineSettings, with baud_rate, data_bits, a coded stop_bits (0 means 1, 1 means 1.5, 2 means 2) and an integer parity. CharTime decodes that code, counting 1.5 as 1. DriverChannel::Open decodes it again as "0 gives 1, anything else gives 2" before building an hltools::SerialLine. So a 1.5 setting costs one stop bit in the planner but becomes two at the driver. The config reader has its own name-to-code table for parity. I will drop the private encoding and carry hltools::SerialLine through LineConfig, LineParams and LineTiming, with its 9600 7E2 default. Open can then pass params.line straight to ColdStart, and CharTime can add the real stop_bits, count a parity bit unless Parity::None, and still fall back to 9600 when baud is 0. That means one source of truth rather than another translation layer.

The config parser has to take hltools::ParityWords and its rate check. Other LineSettings users still need a look. Tests should cover a mixed-case word like "Even" and single letters like "N" and "o" being accepted. They should also pin that "ev", an empty string and "even " are refused with "t.toml:3:10: parity must be none, odd, even, mark or space", that every word in ParityWords parses, that stop_bits = 1 and baud 19200 arrive unchanged, and that baud 14400 is refused.